The C++ sources are laid out by hand, and the layouts do not agree. Some `case` labels share a line with their statement and others do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Braced lists have inner spaces in some places and none in others. Trailing comments are padded into columns, and some lines run much wider than the rest. Every edit therefore turns into a small argument about whitespace, and diffs fill up with reflow noise. The whole tree, including this benchmark program, should follow one consistent, tool-enforced layout, and its behaviour should not change at all.

This benchmark appends chat rows and then rebuilds the member list. It is formatted by hand. `ChatText` puts each `case` and its `return` on a single line. The `printf` calls align their continuation arguments under the opening parenthesis, so they drift far to the right. The member `QVariantMap` initialisers stack each pair under the first brace. A stray double blank line sits before `Median`. The other sources have the same drift: packed `case` lines in the log-line switch, brace lists with and without inner spaces, padded trailing comments, and over-long declarations and expressions. No single rule produced any of this. Each line was laid out however its author liked.

The fix I want is mechanical. I will apply one formatter configuration to every source file in a single pass, not touch up individual spots. Hand-fixing this file alone would leave the rest inconsistent, and nothing would stop the drift from coming back. The style departs in several places from what the code leans toward:
- `case` bodies go on their own lines.
- Continuations use a fixed indent instead of alignment to the bracket, which stops long `printf` argument lists from marching right.
- Braced initialiser lists get spaces inside the braces.
- Trailing comments take a single space, not column padding.
- Long assignments and binary expressions break before the operator.
- Long calls break right after the opening parenthesis when the arguments fit on the next line.

Nothing here may alter meaning, so I need to watch a few edge cases.
- String literals must not be split or re-joined. The long format strings in the `printf` calls have to stay byte-identical, including the `%5zu`, `%.3f` and `%.1f` specifiers and the escaped quotes around `%s`.
- Many literals contain CJK text. A formatter probably measures width differently from how the text looks on screen, so some breaks may land where the line looked short enough. That is acceptable as long as the literals themselves are untouched.
- The `qPrintable` and `QStringLiteral` macro calls must keep their arguments intact.
- The comments in the header that explain what an empty or null argument restores must keep their wording. Only the whitespace before them may change.

Every file the formatter touches changes with this pass: the process test, the server fixture, the logging and settings helpers, and the icon-drawing tool, as well as this benchmark. The configuration needs to sit where editors and the build can find it. A CI or pre-commit check that enforces it probably needs a look, so the rule does not rot again.

Verification is about sameness, not new behaviour.
- The project must still build without warnings, and the existing tests, such as the process-running test, must pass unchanged.
- Running the benchmark should print the same report lines in the same shape as before. The numbers will vary from run to run, but the text and layout of the output must not.
- A second formatter run over the tree should change nothing. That idempotence check is what I would pin down in CI, so the layout stays settled.